Test binaries boot the runtime without confirming that every native, action and hook slot was actually filled. A missing wiring can go unnoticed and surface later as a confusing failure mid-test. Tests should boot with that start-up check enforced, so gaps fail loudly and early.

Right now kel::testing::boot() only calls boot::init_runtime(). init_runtime is gaining a check_wiring() step after install_case_evaluator and before the collector is enabled. The boot::wiring_check header also offers a require_wiring_check() switch, and the case runner calls it just before its own init_runtime. I infer that check_wiring stays lenient unless it is first required, so tests would skip it. I'll have the test helper do what the runner does: require the check, then initialise. I prefer that to making the check always strict inside init_runtime, because it keeps the choice with each caller.

The order matters. The requirement has to be set before init_runtime runs, otherwise check_wiring has already passed. The helper also runs "once per test binary", so the flag only needs setting once. A test should pin down that a runtime booted through this helper has every native, action and hook slot filled. If feasible, a second test could show that an unfilled slot makes boot fail.